Building a chart run does everything in one step: it reads the run's lines from the table and works out its loan or compound totals. That means the totals cannot be computed on another thread while the lines are being reduced for drawing. Working out totals should become a separate step that reads only what the run already holds. MakeChartRun should keep producing the same finished run as it does now.

MakeChartRun fills in facts, the table pointer, lines and lineTitles, then calls the file-local WorkOutTotals, which writes hasTotals, noTotalsText, loan and compound straight into the ChartRun. Because that step mutates the run it reads from, it cannot safely run alongside code that is changing the lines. I will gather those four fields into a ChartRunTotals value held as ChartRun::totals, and split the work into ReadChartRun, which builds the lines without totals, and TotalsOf, which takes a const run and returns the totals. MakeChartRun then just chains the two, so callers that want the old one-step behaviour see nothing different. Leaving the fields flat and passing TotalsOf a copy would be more awkward and would still invite writing into the shared run. TotalsOf indexes lineTitles[0 or 1] in the loan path and reads run.table->Run() for compound runs. For a run with no table I will fall back to an empty RunRows rather than dereference null.

Every reader of these fields has to switch to run.totals.…: KeepChartRun, PinnedRuns::CanPin, TotalsModel, and the chart-run tests. Those tests should still get the same months, interest saved, withdrawn amount and no-totals messages through MakeChartRun. A kept copy should still carry its totals after the table is cleared.